The game gives nothing to a screen reader and cannot be played without a mouse. A player using speech and the keyboard should hear the game start and hear what the game reports as it happens. Picking up, moving and dropping face parts by keys should also give the same reports, hints, placements and score as mouse play.

Right now MainController binds m_services straight to the injected GameServices, or, when none is passed in, to its own WindowServices. That means every report from GameLoop goes only to sound and visuals, and startGame just calls m_loop->start() with nothing spoken. My plan is to wrap whichever services are in use in a SpokenServices that also sends its reports to the window's announcer. I'll keep m_services as a reference to that wrapper, so GameLoop and everything downstream stay unchanged. The alternative, having GameLoop call the announcer directly, would scatter speech across call sites and leave the tests' fake services bypassed.

Member order matters. m_spokenServices has to be declared after m_ownServices and before m_services, because it reads the first and feeds the second, so the header changes too. The announcement in startGame should fire only when m_state.gameRunning is true after start, since start may not actually begin a game. I can't see from here what m_loop->start() does, so that guard is my safeguard. PartDragger gets the keyboard carrying. The test should play one script by keys and once by mouse, then compare the spoken lines, the final part positions and the score.